The scheduler's helpers, and the sleep guard that keeps the machine awake and sets its wake alarm, find their state through lookups on the shared context: Scheduler::of(ctx) and a sleep-guard slot held on the context. That hides what each function depends on. It makes tests reach into the context. It also lets wakeTest and noWake quietly do nothing when no guard was ever set up. The callers should pass the scheduler and the guard in directly, so that the dependencies are plain at every call. Behaviour must not change.

Today nearly every free function in this file starts by fetching its scheduler from the context. relistFromNow, clockJumped, markWallClock, useDueTimer, passesOver and passOverOverdue all call Scheduler::of(ctx). SleepGuard does the same in its constructor, where it connects to pendingChanged, and again in pendingDue. The guard also registers itself in ctx.sleepGuardSlot(), and useSleepLocks, wakeTest and noWake find it there through the static SleepGuard::of. The result is a service locator. Which objects a function touches is only visible by reading its body, and the context has to carry an untyped slot whose only purpose is to hand the guard back. useSleepLocks silently does nothing on a second call, and wakeTest silently does nothing when no guard exists.

My plan is to pass the dependency in. relistFromNow, useDueTimer, markWallClock, clockJumped and passOverOverdue take a Scheduler&. passesOver only reads the scheduler, so it takes a const Scheduler&. SleepGuard gets a const Scheduler& in its constructor and keeps it as m_scheduler. It only reads pending state and connects to a signal, so const is enough. Connecting to a signal on a const object works with QObject::connect's pointer-to-member overload. I drop the registration in the context slot and the static of(). useSleepLocks returns a SleepGuard& so the caller can own the handle. wakeTest takes that guard by reference. noWake takes a const SleepGuard* and still returns a default NoWake for null, because a build or a run can still have no guard. The class has to leave the anonymous namespace so the header can name it. relistFromNow stays inside the namespace, so I close the namespace right after it.

I could have kept Scheduler::of as a fallback default argument. That would leave two ways in and hide the dependency again, which defeats the point. Fetching the scheduler once at the top level and threading it through is more verbose, but each signature then states exactly what the function needs. The lambda in useDueTimer now captures &scheduler along with &ctx. That is fine as long as the scheduler outlives the DueTimer, which is parented to ctx. The scheduler is probably owned by or alongside the context, but I should check that its lifetime covers this.

The old idempotence of useSleepLocks goes away. A second call now creates a second guard, so both would connect to the same signals and both would arm alarms. I need to look at every caller and make sure it calls useSleepLocks once and keeps the returned reference for wakeTest and noWake. Wherever noWake was called without a guard, the caller must pass nullptr explicitly.

The ripple is wide. The helpers called from here also take the scheduler now: clearPending, buildReservList, advanceNext, checkDayChange, armScheduler, pendingDue and schedulerTick. In the other files that means reservTick, idleTick, firstByteHold, showTimeLeft, pendingEntry and loadSequence. PreCheck's constructor takes the scheduler as well. Tests that call loadSequence, schedulerTick or construct PreCheck pass Scheduler::of(ctx) for now, so Scheduler::of itself stays for the moment. Only the sleep-guard slot on Context can go, once nothing else uses it, and I still need to check that.

The existing tests should pass unchanged apart from the extra argument, and that is the main check that behaviour holds. Several things deserve explicit coverage. A backward clock jump larger than BackStepMs must still relist from today. A forward jump must record a gap, and an overdue entry inside that gap, past lateLimit, must be passed over. noWake(nullptr) must return the default NoWake. The guard must still update its block when the scheduler emits pendingChanged.